The data-column part of a 9809 file's metadata (keys FILE_017 to FILE_0253) always describes channels 0 to 2 as transmission I0, I1 and I2(Ref). That holds whatever the Mode line says. A fluorescence scan, or one whose I0 is not the first channel, gets a wrong description, and a channel the file does not have is still described as if it were there. The absorbance should also use only the channels the Mode line declares. An I0 channel's own mode should not decide whether the scan counts as fluorescence. Every described column should match what the file actually holds.

Today `absorbanceChannels` picks I0 as the first mode-1 channel, else channel 0. It calls the scan fluorescence when line 6 says so, or when some channel has mode 3 and none has mode 2. That test looks at I0 too. A file with modes "2 3 3" has no mode 1, so I0 falls back to channel 0. Because that channel carries mode 2, the scan is read as transmission even though its other channels are both mode 3. Excluding I0 from the mode-2 and mode-3 tests fixes this, and the summed channels should exclude I0 as well. Meanwhile, when nothing has mode 3, `absorbance` sums every count of the row except I0. A stray trailing count therefore ends up in the fluorescence signal.

I'll give `AbsorbanceChannels` a `count` of declared channels. Zero keeps the old meaning, "every count of the row", so files without a Mode line behave as before. The all-but-I0 sum then stops at the smaller of the row length and that count. It is a clamp rather than a rejection of the row, because a short row must still work as it does now.

For the column metadata, I want one place that decides what a channel is. That avoids spreading mode checks through the record code. I'll declare `channelRole(channels, modes, k)`. It returns Missing when the Mode line has no channel k. Otherwise it returns I0, Transmitted, Fluorescence (mode 3, or summed in a fluorescence scan) or Other. The catalogue then stops listing FILE_017 to FILE_0253 as fixed strings. Instead it maps each key to a channel and one of six fields (name, unit, kind, processing, mode, label), resolved per file from that role. A Missing channel fills all six fields with "--", not made-up transmission text. A file with no Mode line should still read as modes 1 2 3, which gives I0, I1 and If. Separately, I'll add `canonicalPath` to `DataSet`, filled in `openFile`, so the file can be recognised however it was reached. Line 2's date splitting also needs a guard for an aborted scan's end, written as the placeholder "%001%".

The tests should pin down several cases. Modes "2 3 3" must give (30+20)/1000. An extra trailing count must be ignored in the all-but-I0 sum. The default column descriptions must be I0, I1 and If. Modes "3 1 2" must reorder those to If, I0, I1. Three mode-1 channels must keep I2(Ref) as transmission. A two-channel transmission file must leave the third column as all "--". The existing I0-beyond-counts and It-beyond-counts cases must still yield 1.0.